When someone types a line equation whose coefficients cancel out, for example "(1.1+2.2)*x=3.3*x+1", the program still tries to draw a line. The equation is no line, but floating-point rounding leaves a tiny nonzero coefficient. The same rounding can also miss the case where two typed points are the same point. The "not a line" message should be decided on the exact numbers the user typed whenever those numbers are exact. Otherwise the program should keep comparing its doubles as it does now. A fault in the exact reading must never show up as an error.

Today `DesenharRecta` reports "A equação que indicou não é a de uma recta." only when the double coefficients are both exactly 0. It gets only the `Line`, so the exact values typed play no part. `explain` builds the worked solution straight from `m_press.typed`. I want the frame to give an exact verdict when one exists, so I add an optional `noLine` argument. Drawing is refused when the doubles are both zero or when `noLine` says so. Doubles that are 0 cannot be drawn whatever the exact values say, so `noLine` can only add refusals, never cancel the existing one. Frames then call a helper, `exactly`, that runs a verdict on the typed data. It returns nothing when a value is not exact, or when the exact reading throws `NumberedError` or `bad_alloc`. In those cases the doubles decide, so a case like "x/(0.1+0.2-0.3)=1" never becomes an error message.

Exact reading costs something. The typed data is therefore read once per press and cached in `m_press.data`, and `explain` shares that same instance so the verdict and the worked solution agree. When the frame computes with sums and products only and every field holds small whole numbers, the doubles are already exact. In that case I skip the reading, through a `wholeDoublesExact` parameter that defaults to true. Lines1Form and the test form then pass their verdicts through. Tests should cover decimals that cancel and decimals that don't, whole numbers that cancel, `pi` (doubles decide), the faulting reading with no "Erro:" message, and the whole-number classification.